Importing a large photo costs far more memory and time than it should. The decoded picture is copied pixel by pixel into a second buffer, so a photo of some 50 MB briefly exists twice, and the import window then wraps or copies it again. The decoded pixels should be used as they are, shared rather than duplicated, and stretching and previewing should give the same results as they do today.

Today `Pixels` is a plain struct that owns a `std::vector<uint32_t> argb`, packed at exactly `width` words per row. `pixelsof` converts a non-RGB32 QImage to premultiplied ARGB, then walks every scanline and pushes each pixel into that vector. For RGB32 it also ORs in 0xFF000000, because RGB32 doesn't promise that the top byte is full. The import window then wraps `argb.data()` as a new QImage, assuming a stride of `width * 4`. So the photo is always copied once. I want `Pixels` to point into memory that someone else owns. It would hold a first-row pointer, a stride in words and a `shared_ptr<const void>` that keeps the owner alive, whether that owner is a QImage or a vector. Sharing ownership avoids lifetime bugs in a way a bare view would not, and it is cheaper than copying. The opaque bit is kept instead of rewriting alpha, so `at()` ORs in 0xFF, and `boxaverage` counts alpha as 0xFF for an opaque picture.

With this, callers can no longer assume a packed layout. `boxaverage` has to read rows through `row(y)`. The import window has to pass `stride()*4` and choose RGB32 or premultiplied ARGB from `opaque()`. The unused `toqimage(const Pixels&)` goes away. The fake loader in the tests builds its pixels through a new vector-taking constructor. Tests should pin down that a padded QImage, where bytesPerLine is more than width*4, samples correctly, and that an RGB32 picture with junk in its top byte still averages as fully opaque.